Form1 currently exposes its internal state as public fields, so tests and other code read and write things like the topic families, the think-time counter and the clock face directly. Code outside the form can change state the form should own. Game detection and reveal-only grading also hard-code particular families.

The form's state should be read through the form's own interface. Families should say for themselves whether they take typed answers, so that adding a family needs no special cases.

Today the test code reaches straight into Form1. It reads h.form->families.twentyFour and h.form->thinkSeconds, and code elsewhere also assigns to thinkSeconds and lessonPracticeKey. isGameTopic lists gamePages, twentyFour, memoryGame and levelGame by name. The grader's revealsOnly compares the family's address with twentyFour and memoryGame. I am making those fields private with trailing underscores and adding accessors: families(), thinkSeconds(), clockFace(), marksForChildAlone() and familyTable(). The hard-coded lists become questions each family answers about itself, takesKeyboard and onlyReveals. stopGameTimers becomes leavePage. The node-click runner probably has friend access, because it still assigns thinkSeconds_ and lessonPracticeKey_.

In this test file the change is mechanical. The twenty-four deal's solutions and the reset think time must now be read through the accessors. The test should still pin down that the solutions equal solve({3, 2, 7, 8}), that a new deal resets think time to 0, and that timer 1 stays enabled. I still need to confirm that the gamePages case, which is a game only when gamePagePath is non-empty, is kept inside that family's takesKeyboard.